Today "Check now" and the main window's timed update check do not return until the whole update check is over, including the download. The window is held up for that time. Both entry points should return at once, let the check go on in the background, and report when it has ended. The quiet variant should still report why the site could not be reached.

Today `CheckForUpdates` and `CheckForUpdatesQuietly` build an `UpdateCheck` on the stack, borrow the face by reference, and call `check.CheckForUpdates()`. They return only when that call returns. The quiet variant collects the unreachable reason in a local and returns it. That only works while the check is synchronous. I am reworking `UpdateCheck` so that `CheckForUpdates()` returns at once and later emits `finished`. The wrappers then have to outlive their own stack frame. So the check goes on the heap, parented to a caller-given `context` QObject, so that it stops when the owner is destroyed. It deletes itself with `deleteLater` on `finished` and then calls `done`.

The face can no longer be a reference, since the caller's dialog might be gone. I take a `shared_ptr` and keep it alive by capturing it in a lambda tied to the check's `destroyed`. That way the face outlives the check. The quiet reason has to live in a `shared_ptr<QString>` that the `unreachable` callback writes and `done` reads. I still need to check and update each caller: the options dialog, the main window's timer, and the bench. The tests should pin down that the check returns while still running, with no messages yet. They should also confirm that no nested event loop turns while a trickling server is serving. Synchronous callers in the tests then wait through a helper that runs the check to its end.